The behaviour of a table whose last record has been deleted is unsettled. A disabled test still expects a re-read of a gone record to fail and a walk back from the end to stop at BOF, even in an emptied table. The shared checks simply skip emptied tables. Meanwhile the table answers those requests with EOF and puts the cursor at its end. The contract should be that a table without records answers every request, including a re-read of a gone record and a step back, with EOF. The suite should enforce that instead of leaving a gap.

Today the navigation checks treat an emptied table as an unresolved case. In ExpectTableHolds, the backward walk with grmPrior runs only when Rows is not empty, and it expects grrBOF. In ExpectStaleIDs, the grmCurrent re-read, which should give grrFailed, and the step back are wrapped in a non-empty guard. Both comments point to a disabled test, DISABLED_AReReadOfAGoneRecordFailsAlsoInAnEmptiedTable. That test expects grrFailed for re-reads and grrBOF for BackFromEnd after the last record is deleted and committed. Its own comment explains why it is off: GetRecord takes a shortcut for a table without records and answers with EOF, and the table object moves the cursor to the end.

The real question is which answer is right. I think EOF is the consistent one. An empty table has no records to fail against and nothing to step back over. A cursor on it stands at its end, which is also where a forward walk already ends with grrEOF. Forcing grrFailed or grrBOF would mean special-casing the empty table inside GetRecord. It would also make the cursor position differ between "empty" and "end". So I am making the emptied-table behaviour the documented contract. I am not keeping the disabled test around as a wish for something else.

That means the disabled test becomes a real one, renamed to AnEmptiedTableAnswersEveryRequestWithItsEnd. Its comment will say that a re-read of a gone record fails only while the table holds records, and the cursor stays where it was. Once the table is empty, every request answers EOF. The early assertions, such as the re-read of First with one record left giving grrFailed, stay as they are. The three "no record left" expectations change to grrEOF: ReRead(Second), ReRead(First) and BackFromEnd.

The helpers should stop skipping the empty case and assert it. In ExpectTableHolds, the grmPrior walk always runs, and its terminal result is grrEOF when Rows is empty and grrBOF otherwise. With empty Rows the reverse range yields nothing, so only the end result is checked. In ExpectStaleIDs, the empty branch expects grrEOF for both grmCurrent and grmPrior. The non-empty branch keeps its grrFailed and neighbour logic. The forward Step with grmNext is already unconditional. With no rows, PageHoldsRows picks either upper_bound or end on an empty model, and both are end, so that step already expects EOF.

The tests should pin down three things. A stale ID on an emptied table gives EOF for current, prior and next. A backward walk over an empty table ends with EOF, not BOF. The transition point is exact: grrFailed while one record remains, and grrEOF right after the last delete commits. The comment references in both helpers need updating to point at the renamed emptied-table case. Any other code that describes the old expectation probably needs a look too.